On Windows the tool's standard input and output are in text mode, so output line breaks become CR LF and input stops early at a Ctrl-Z byte. Converted text then differs from what was read. Help text also ignores the user's Windows display language, because LANG and its relatives are rarely set there. Streams should carry bytes unchanged, and the language should follow Windows settings.

Right now SystemEnvironment sets input_is_terminal with _isatty or isatty. It takes the message locale only from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. On Windows none of these is usually set, so the language stays at its default. I'll ask Windows for the user's locale name with GetUserDefaultLocaleName before the environment-variable loop runs, so a variable that is set probably still wins. The name is wide, but locale tags are plain ASCII like "zh-CN", so masking each character to 7 bits is enough and needs no full conversion. I still need to check that HelpLanguageForLocale accepts the hyphenated Windows form as well as POSIX names like "zh_CN".

For the streams, I'll add a small UseBinaryStandardStreams that calls _setmode with _O_BINARY on stdin and stdout and does nothing elsewhere. main must call it right after collecting the arguments, before stdin is wrapped in FileReadBuffer and before anything is written. Tests should check that input containing 0x1A and CR LF comes through byte for byte, that LF stays LF on output, and that a "zh-CN" locale picks the Chinese help.